The editor has no way to find and replace across many files. Search stops at the current file's panel, whose find-all goes nowhere. Users need one window that searches the front file, the project, the open documents or chosen files and folders. A chosen match should open in an editor just as any file does.

At startup main builds the QApplication and then installs the single-file search controller and the tidy runner. Nothing else is hooked up, so the single-file panel's find-all has no window to hand its work to. The new multi-file controller's install is meant to take that hand-off, so main has to call it next to the single-file install. Its scopes object also needs a way to open the file behind a chosen match. I would rather not give the tool its own opener. I'll inject a callback through QVEditorSearchScopes::setOpener that calls the same openArgument main already uses, resolved against QDir::currentPath(), and qobject_casts the result to QVDocumentWindowController.

If the path opens something that is not a document window, the cast yields null, and the scopes code probably has to cope with that. A test should check that find-all is routed to the multi-file window and that picking a match shows it in its editor. The controller's own tests already use fake scopes.